The test sources are not consistently formatted. Some statements break lines short of the column limit the rest of the code uses. Trailing comments in some places are aligned by hand. One test table has multi-line lambdas crammed onto a single line. Includes are grouped differently from file to file. Running the project's formatter over them produces churn, and that churn mixes into unrelated changes and makes reviews noisy. I want the code formatted exactly as the formatter would leave it, with no change in behaviour.

The reply tests build their expectations correctly, but the layout drifts from the formatter's output. The check that an InvalidCommandReply about an invalid station number has a length byte of 0x44 is broken after the braced initializer. The formatter instead wants the whole construction and MarshalReply()[1] call on one line, with the arguments to EXPECT_EQ on their own lines. In the cutting table, the "4-byte chars only" entry builds 70 and 63 emojis with two lambdas squeezed onto single lines. The formatter expands each lambda body one statement per line. The "truncated character across the cut" entry is split over two lines, but it fits within the limit on one.

The cause is plainly hand formatting that differs from the current formatter configuration, which evidently allows longer lines than these breaks assume. The tool ought to do the reflowing, so I apply its output as-is rather than tweak the configuration or format by hand. Hand-tuned layouts would just be rewritten again on the next run. The same pass touches other files. Aligned trailing comments get realigned to a common column, and short function bodies join onto one line. Includes are merged into fewer sorted blocks, which moves gtest and algorithm into alphabetical position. I need to check that reordering doesn't break any include that depends on order, though these look independent.

Nothing semantic should change. The expected strings, byte values, counts and test names all stay identical, including the escaped byte sequences like "\xE2\x82" followed by "b". That literal is separate so the hex escape doesn't swallow the b, and it must stay split. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further diffs, is the check.